The PostgreSQL bench harness names its scratch database after a prefix and the process id. Before creating it, it drops any database that already has that name, so it can wipe a database that belongs to another run. That run might use the same pid from another host sharing the server, or another bench in the same process. Cleanup also uses a plain drop, which fails if a session is still open, and leaves databases behind. The harness should only ever drop what it created itself. When a name is taken, it should move on to a free one. Cleanup should succeed even with sessions still attached. Benches that create their own server databases need a free name and a way to drop it.

Today `KvBenchPgDatabase` builds its name as the prefix plus `QCoreApplication::applicationPid()`. It runs `DROP DATABASE IF EXISTS` on that name and then `CREATE DATABASE` with template0, UTF8 and the C collation. After that it opens the database and runs the optional setup. The destructor drops the name with a plain drop. The pid is only unique on one host and only for one object at a time. Two bench databases in one process, or a second host pointed at the same server, can collide. The pre-emptive drop then destroys someone else's live data. The plain drop in the destructor is refused while any session is still connected, so leftovers pile up.

I want to stop dropping before creating and let `CREATE DATABASE` itself claim the name. It is atomic on the server, so nothing can slip in between check and create. The first try is the bare prefix plus pid, and later tries append `_1`, `_2` and so on, up to `kTries` tries in all. A failed create is ambiguous, though. It may mean the name is taken, or that the server refused for some other reason, such as permissions or a dropped connection. So after a failure I ask `master.DatabaseExists(next)`, and I need to confirm it behaves as I expect. If the name exists, I try the next one. If not, the failure is real and I return with `name` empty. The destructor then drops nothing, and `db` was never opened. Only a name I actually created gets stored in `name`. The destructor's drop gains `WITH (FORCE)`, so sessions left open by the bench do not block it.

Some benches create databases themselves rather than through this class, and they need a free name from the same scheme. A free-name helper can only check, not claim, so it is racy by nature. I make it conservative. It rejects a candidate if a database has exactly that name, or if any database begins with the name followed by `_`. That keeps clear of names derived from it, such as snapshots or numbered siblings. I compare with `left(datname, n)` rather than LIKE, because `_` is a LIKE wildcard. A matching drop helper opens its own master connection and force-drops. I should not quote the names, since they come from code-chosen prefixes. The test support side is already moving its own names to a per-run token, and the bench scheme should stay consistent with it.

Edge cases include exhausting all tries, which leaves the object unopened rather than reusing a name. A query failure in the free-name helper returns an empty string, and an empty name makes the drop helper a no-op. Callers of the new helpers still need a look, to make sure they handle an empty name.

Tests should pin down several behaviours. A database already holding the pid name must survive constructing a bench database. Two bench objects in one process must get distinct names. The destructor must drop the database even while a second connection is open. The free-name helper must skip a candidate when a `name_…` database exists.